When saving a document over an existing file, the file that replaces it loses the original permissions. A file that was restricted to owner read/write comes back with whatever mode a fresh file gets. Saving over an existing file should keep its permission bits, so that access settings chosen by the user are not silently changed.

SaveDocument creates a new descriptor, writes the document with WriteAll, then fsyncs and closes it. Before writing, it never looks at the file it is replacing. The new file therefore takes its mode from creation defaults and the umask, not from the target. My fix is to stat the target path before writing. If the stat succeeds, I fchmod the open descriptor to the old st_mode masked with 07777. The mask keeps the permission bits plus setuid, setgid and sticky, and drops the file-type bits. Doing this on the descriptor ahead of the write means the bits are set before the data lands, and no second path lookup is needed afterwards. When stat fails, which is probably the case for a brand-new file, nothing changes. This needs sys/stat.h.

The test sets the kept file to owner_read|owner_write only, saves over it, and checks that status().permissions() masked with perms::all is exactly those two bits. I place this before the existing reopen check.